In the settings screen, each row splits its width evenly between the title and the value. Values such as a folder path get cut off even though the titles are short. The value should get most of the row so the path is readable.

Right now viewDidLayoutSubviews in SettingViewController takes the row width minus both margins, halves it, and gives one half to titleLabel and the other half to valueLabel. The titles are short words, so the title half is mostly empty. The value, which can be a long folder path, is squeezed into the other half and truncated.

I'll cap the title width at 130 points and still never let it exceed half the usable width, by taking the smaller of the two. That keeps a narrow window from giving the title more than its old share. The value label starts right after the title and takes the rest of the usable width. I clamp that remainder at zero so a very narrow width never produces a negative frame. I could measure each title's text and size to fit, but then the value column would start at a different place on each row. A fixed cap keeps the values aligned, and std::min and std::max need <algorithm>. A layout test should check the value label's width on a wide row, that the title is no wider than 130, and that a tiny width leaves the value at zero rather than negative.